When several request threads in the server write to the SQLite store simultaneously, a transaction that starts by reading and then writes can fail outright if another connection wrote in between. Waiting writers also stall noticeably, because SQLite's busy wait sleeps in growing steps. Concurrent uploads should succeed, be served in arrival order, and proceed as soon as the previous transaction commits.

Today SqliteStore runs transactions with whatever beginTransaction the base store provides. That probably opens a deferred transaction, which reads under a shared lock and only asks for the write lock at its first write. If another connection committed meanwhile, SQLite cannot upgrade the stale snapshot and returns busy at once instead of waiting, so the upload fails. Where SQLite does wait, its busy handler sleeps in steps of up to 100 ms, so a writer can sit idle long after the lock is free.

I plan to override beginTransaction so the write lock is taken right at the start. Before that, the thread takes an in-process turn, which is granted in arrival order and wakes the next waiter as soon as the holder commits. A new flag, m_hasTurn, records whether this store holds the turn. The override transactionEnded releases it on both commit and rollback. If the begin itself fails, the turn must be released there, since transactionEnded may never run. The turn mechanism itself still has to be written in the source file. Tests should run two threads that each read and then write concurrently, and check that both commit without busy errors and that they run in arrival order. They should also cover a rollback and a failed begin, to confirm the turn is always released.